Each test suite builds its own temporary folder by hand: a name from the process id and test name, then remove and create, then cleanup. The GUI tests, the safety tests, the kit tests, the upgrade tests and the settings tests each repeat this slightly differently. We want one shared scratch-folder helper that all of them use, so the naming and cleanup rules live in one place.

Today the GUI header's CScratchDirectory does two jobs. It builds a folder under temp_directory_path named with getpid and the test's name, removing anything stale and then creating it. It also switches current_path into that folder, and on destruction it switches back, removes the folder, and removes the per-process parent once it is empty. The shared support header is taking over the first job and will claim the CScratchDirectory name. So this class keeps only the second job. I rename it CScratchCurrentDirectory and give it a CScratchDirectory member built with the "tessarin-gui-" prefix. Path() now forwards to that member.

Member order matters. m_previous has to be declared before m_scratch, so the old current_path is captured in the initializer list before the folder exists. The destructor body runs before any member is destroyed, so it restores m_previous while m_scratch is still alive, and only then does the folder go. That way the process never sits inside a directory that has been deleted. I delete copying because a copy would change directories twice. Callers that used the old class name need a look, because they must switch to the new name. A test should check three things. Inside the scope, current_path equals Path(). After the scope, the previous directory is back and the folder no longer exists.